When the whole-run benchmark runs in the same process after the single-routine benchmarks, the run fails and is skipped with only "the run did not complete". The run should complete regardless of benchmark order, and a failure should report the entry point's return code.

The single-routine benchmarks allocate the run tables once with ALLRUN and keep them between rounds. They now go through a shared helper that checks RESNOD.allocated(). BM_Run changes into its temporary directory, sets NTHPRC and starts a run. A run allocates the tables itself, and it stops when it finds them already held. So when BM_Run follows the other benchmarks, code comes back nonzero. All the user then sees is "the run did not complete", which says nothing about why.

Before the run starts, I call FRERUN(left) to release whatever tables the routine benchmarks left behind. The run then allocates them fresh. At its end the run releases them, and the helper's allocated() check lets later routine benchmarks allocate them again. Skipping BM_Run, or reordering the benchmarks, would only hide the clash. I would rather release the tables up front than have each routine benchmark free them after every round, because keeping them between rounds is the point. FRERUN is probably harmless when nothing is allocated, but that needs a check. For diagnosis, the skip message should carry the return code through std::to_string, and run/tables.h gets included. A test should run the routine benchmarks first and then BM_Run, and confirm that code is 0.